Verse addresses in the history code are passed around as loose book, chapter and verse integers, or as packed 32-bit numbers that every caller has to pull apart with three separate accessor functions. The main window rebuilds a packed number from the view before each history call and splits it again inside each jump callback. The history module, the settings validation and the main window should all speak in terms of a single place value with book, chapter and verse. The packed form should stay only for the lists, their menus and the settings file. Behaviour, the packing layout and the stored numbers must not change.

Today the history header declares PackPlace taking three ints, plus PlaceBook, PlaceChapter and PlaceVerse, each of which extracts one field from an int32_t. THistory::TextOpened, GoBack, GoForward and the private Go all take the current or opened place as a packed int32_t. The jump callback is a std::function that receives a packed int32_t. As a result, the main window keeps a helper, ShownPlace, that packs the view's CurrentBook, CurrentChapter and CurrentVerse. Its jump lambdas unpack all three fields again to call GoToVerse. The settings code's ValidPlace also takes three ints, so HistoryPlaces splits each stored number field by field.

The real need is a single vocabulary for "a place in the text". A TPlace value now comes from a shared Place header in the data layer, and the view can report its Place() and accept GoToVerse(TPlace). I'll have the history API take and hand out TPlace, and keep int32_t only where the numbers are actually stored: the Back and Forward vectors, the menu item data, and the ini keys. That is why I keep Push on int32_t and the lists as std::vector<int32_t>. Turning the lists into vectors of TPlace would be the other obvious route, but the menus store the number in QAction data and the settings file holds the same numbers. Packed storage there is simpler and keeps the file format untouched.

PackPlace therefore takes a const TPlace&, and the three accessors collapse into UnpackPlace, which returns a TPlace. I'll add a TJump alias for the callback type so the three signatures stay readable. Inside Go, the current place gets packed before it is pushed onto the opposite list, and the chosen entry gets unpacked before Jump runs. TextOpened packs Opened to compare it and make it current. The class layout suggests CurrentPlace probably stays an int32_t, which the tests compare against packed values.

The edge cases carry over unchanged. Verses above 32767 still occupy the sign bit, so a packed value can be negative and must still unpack to the full 16-bit verse; UnpackPlace has to mask rather than sign-extend. Book and chapter are masked to 8 bits, and verse to 16. A packed 0 still means "no place" and is never pushed. ValidPlace keeps its bounds: book between 1 and the smaller of BookCount and kBookCount, chapter within ChapterCount, and verse from 1 to 0xFFFF.

Other code has to follow. In the main window, ShownPlace goes away; TextOpen, BackClick and ForwardClick pass FView->Place(), and BackClick and ForwardClick also pass a lambda that calls GoToVerse(p). The menu caption code unpacks once into a TPlace. The history also moves under FSession->History, so the Session header is included there. In the settings code, ValidPlace takes a TPlace, and its callers use brace-initialised places. Any other users of PlaceBook, PlaceChapter or PlaceVerse still need a look.

In the tests, the pack/unpack cases should round-trip through PackPlace({...}) and the UnpackPlace fields with the same masks, including the negative high-verse case. The Reader helper should feed TPlace into TextOpened and into the callbacks of GoBack and GoForward, while still checking the packed contents of Back, Forward, CurrentPlace and the shown value. That pins down that the list ordering and the limit of twenty entries are unaffected. It also pins down that choosing the oldest entry of a full list works, and that an out-of-range index changes nothing.